When a stream is opened with a camera selected and reading that camera's image geometry then fails, the board is left open even though the open call reports an error. Any failed open should leave nothing open, and choosing a camera that does not exist should fail with an error that names the cause.

Right now `BoardStream::open` returns `BF_OK` early when `settings.camera` is 0. Otherwise it calls `BF_SelectCamera` and calls `close()` only if that call fails. If `BF_ImageInfo` fails afterwards, its status goes back to the caller but `slot_` is still held. The caller sees an error, yet the board stays open, and a retry or teardown may trip over it. I could add a second close branch after `BF_ImageInfo`, but that repeats the cleanup once for every step. I'd rather chain both calls through one `status` variable, so `BF_ImageInfo` runs only when the selection worked, and then close once at the end if the status is not `BF_OK`. Any later step added here gets the same cleanup for free. The early return for camera 0 stays as it is.

For the test, I'm adding a case to `FailuresNameTheirCause` that asks for `camera=7` with no injected failure. I expect it to fail with text containing `BF_E_CAMERA_SELECT`. I assume the simulator refuses that camera number on its own; that still needs checking. A separate case where `BF_ImageInfo` itself fails would probably be worth adding too, to pin down that the board gets closed on that path.